In the molecular dynamics routines, the two self-guided step functions, `guided_md_step` and `guided_lang_step`, each carry their own copy of the guard that refuses a zero guide time. That guard sets ierr, writes message 216 tagged with the routine's name, and returns early. Keeping two copies invites drift if one is ever changed without the other. I want a single shared definition of the check, with exactly the same behaviour and message for both routines. Alongside this, an over-long line for the `lowest` lambda in `md` should be wrapped to match the file's formatting.

Today both guided steps begin the same way. They set ierr to 0, then check whether `md.guide_time` equals 0.0f. If it does, they call `io_routines::wrtmsg(216, ...)` with their own routine name, set ierr to 1 and return before computing `a_g = dt / md.guide_time`. The blocks differ only in the string passed as the routine tag. The check exists to keep the division from running with a zero guide time, so both copies have to stay identical in meaning. A future edit to one (a different message, or a tolerance instead of exact equality) could easily miss the other.

I'll put a small helper in the anonymous-namespace area next to `atom_span` and `refuse`. It takes the optimizer, the routine name and ierr. It assigns ierr as 1 when `guide_time == 0.0f` and 0 otherwise, emits 216 with the given routine name only in the failing case, and returns whether it failed. Each step then becomes a one-line early return. I'm passing the name in rather than hard-coding it, so the message tag stays exactly what each routine wrote before. Setting ierr in both branches keeps the old reset to 0 on the success path, which callers probably rely on. I'm not widening the test to a near-zero or NaN guide time. That would change behaviour, and this is meant as a pure refactor.

Beyond that, I'll break the `lowest` lambda in `md` across lines. It has the same body, just formatted. No header change should be needed, since the helper is file-local. Existing tests should keep passing. A test worth having, if one is missing, calls each guided step with `guide_time` of 0. It should expect ierr 1, message 216 tagged with the right routine name, and unchanged positions and velocities. A nonzero guide time should give ierr 0 even when ierr enters with a stale value.